When a transport table holds nothing, either because no sample has been recorded or because every recorded sample is empty, asking it for its table with a format returns an empty list of matrices. Callers cannot take the first table, and cannot see how many columns the format asked for. The result should always be at least one table: it has no rows but has as many columns as the format names. That matches how an empty bunch's phase space keeps its column count. A misspelt key must still be refused up front.

Today `tabulate` finds B, the largest sample size, and builds `std::vector<MatrixNd> result(B)`, so when every sample is empty it returns a vector with no matrices. When nothing has been recorded at all, `get_transport_table` calls `check_format_of_either_kind` only to raise an error on a bad key. It then tabulates the empty `t_samples`, which again yields an empty vector. Either way the caller gets nothing to index, and the number of columns the format asks for is lost. The bunches' `get_phase_space` is moving to return a (0, columns) matrix for an empty bunch, so the transport table should keep its shape in the same way.

In `tabulate` I handle B == 0 before the main loop. I take the record type from `SAMPLES` and ask a default-built record for `get_bunch_info(format).size()`, then return one `MatrixNd(0, n)`. For the case where nothing is recorded, I can't know yet which kind of record will come. So I turn the format check into a function that returns the column count from whichever kind, `Bunch6d_info` or `Bunch6dT_info`, knows the whole format. A format that mixes the two kinds still reaches the item-by-item error path. A null format gives 0 columns, since no kind is fixed yet. That is probably acceptable, but the default format for each kind still needs a look.

Tests should check these cases. An empty table with a valid format gives exactly one matrix of 0 rows and the right column count, for keys of either kind. Samples that are recorded but all empty give the same shape. A misspelt key, or a format mixing keys of both kinds, is still refused when nothing has been recorded. Non-empty tables are unchanged.